The GDI layer has no icons, cursors or logical palettes. A program that builds an icon from a mask and a colour bitmap, reads its parts back, draws it, or asks for the default palette cannot run on it today. The wanted outcome is support for icons and cursors made of an AND mask plus an XOR image, or a 32 bpp image with alpha. They should be drawable at their own size or stretched. Logical palettes should be available for colour look-ups, with a stock default palette of the 20 system colours.

Right now the object registry only holds bitmaps, pens, brushes and DCs. Its stock array has 9 slots, which does not reach DEFAULT_PALETTE. A palette therefore has no type to live in, and an icon has nowhere to live at all. I need a Palette object that accepts OBJ_PAL. It should keep the entries as PALETTEENTRY for GetObject, which reports the entry count as a WORD. It should also keep the same colours as RGBQUAD, so that nearest-colour lookups can compare against surface colour tables directly. The stock array grows to 16 so the registry constructor can store DEFAULT_PALETTE.

Icons are not GDI objects on the platform. GetObjectType must return 0 for them and DeleteObject must refuse them. I could give them a separate table, but reusing the registry is simpler. I'll register them under a private kind of 15, which no OBJ_* value uses, and teach DeleteObject and GetObjectType to filter that kind. The icon has to own copies of the caller's bitmaps, because the caller keeps and deletes its own. So I need a copyBitmap helper that is not registered. It should keep the layout (top-down or bottom-up, 4- or 2-byte row alignment), the colour table, the masks, the mono flag and the DIBSECTION header. GetIconInfo can then hand back fresh copies.

For drawing, I'll precompute 32 bpp AND and XOR forms at the icon's size. The AND form is 0 or all ones per pixel. The XOR form is the image, or the premultiplied image when the colour bitmap carries alpha. That way DrawIconEx only blits. A monochrome icon has a double-height mask and no colour bitmap, so its height is half the mask's. Tests should check the following. GetObjectType is 0 and DeleteObject fails on an icon. GetIconInfo returns bitmaps independent of the caller's. The default palette has 20 entries. liveObjectCount balances after DestroyIcon.